Today, ReportMessage and RecordError say nothing at all whenever the Cancel button has focus. That quiet behaviour should depend on the edition. Editions that want it keep it. Others should still report messages and record errors even while Cancel is focused, so problems are not lost.

Right now both TfrmBaseGene::ReportMessage and TfrmBaseGene::RecordError return at once if cancelFocused() is true. Nothing about the message or error is processed in that case: MessageCodes is not cleared and the trimmed text is never handled. The behaviour is fixed in every build, even though some editions need errors surfaced while Cancel has focus. The form already gets settings from the framework, so the cleanest fix is to read a per-edition setting through edition() and keep the early return only when that setting is on. I check it before cancelFocused(), so an edition that does not want the quiet mode never asks about focus.

I need to include module/edition/edition.h and make sure the edition struct has a quietWhileCancelFocused field. Every edition definition probably needs a value for it, and the current editions should keep the existing quiet behaviour. Tests should cover both settings with Cancel focused. With the setting on, nothing is reported or recorded. With it off, the usual handling runs, including clearing MessageCodes when the request is empty.